The encoder drives xvidcore by hand: it owns the raw handle and its teardown, builds the create and frame structures itself, and encodes every frame into a private worst-case buffer before copying the result out. The decoder is moving onto a shared layer over xvidcore, which leaves the encoder as the one place with its own copy of this plumbing. Both halves should talk to xvidcore the same way, so that handle lifetime, buffer sizing and error mapping live in one place. The encoder's API, results and check-value framing must stay as they are.

Today `Encoder` holds a `void* xvid_`, destroys it in its destructor, and does its own `XVID_ENC_CREATE` inside `Create`. That call sets the AS L4 profile, one thread, no B-frames, a closed GOP, quantizer bounds 1 to 31, and a single-pass rate plugin, which it attaches only when `quant_` is zero. `Encode` fills an `xvid_enc_frame_t` pointing at `scratch_`, which is sized by `WorstFrameBytes` (width times height times 8, plus 65536). It maps a zero return to `DIVX_ERR_NO_FRAME` and a negative one to `DIVX_ERR_FORMAT`, rejects the frame if the data plus `kCheckBytes` exceeds the capacity, and then copies the data into the caller's buffer and appends the check value.

The decoder now goes through the shared session header, which takes over its handle and output state. The encoder is the last place that keeps its own copy of this plumbing. I want it on the same footing: an `XvidEncoder` member built from the picture and a small `Config`, plus a `Frame` that holds the per-frame VOP flags, motion flags and quantizer. The decoder's header comment already points readers at the session header for the xvidcore rules, and the encoder should follow the same split. I am not adding a second thin wrapper local to this file, because that would still leave two codepaths to xvidcore that could drift apart.

`Open` now only translates the settings. The effort row from `kEfforts` fills `frame_.vop_flags` and `frame_.motion`. Quantizer mode sets `frame_.quant`, rounded and clamped to 1 to 31. Bitrate mode sets `config.bitrate`, with a minimum of 1, and leaves the quantizer at its default. I still need to confirm that this default is zero, because the session presumably uses that to decide whether to attach the rate plugin. The frame rate goes through raw as `fbase` and `fincr`, so I also need to check that the session clamps a zero base the way the old code's `std::max(..., 1)` did.

The default key interval is now computed as the whole frames per second times 10, with a floor of one frame per second. For integer rates that comes to one less than the old `fbase * 10 / fincr + 1`. For fractional rates it is a little further off, because the division truncates first. I accept this as the new default and will say so in the tests.

In `Encode` the order of checks changes. A capacity below `kCheckBytes` is rejected with `DIVX_ERR_OVERFLOW` before xvidcore runs. The session then writes directly into the caller's buffer, limited to `capacity - kCheckBytes`, and that limit keeps room for the check value. Overflow, and the mapping of "no frame" and format errors, now come from the session's status. I need to confirm that it returns `DIVX_ERR_OVERFLOW` whenever the data would not fit, and never lets xvidcore write past the limit. The old scratch buffer existed exactly so that could not happen. `frame->length` is still zeroed on entry and stays zero on every error path. The check value is still computed over `r.length` bytes and appended after them. `r.quant` and `r.key` feed the result in place of `stats.quant` and `XVID_KEYFRAME`. I am also adding a one-line comment on `Encode` describing the output layout.

Tests should pin down several things. The output is the MPEG-4 data followed by a matching check value. A capacity smaller than `kCheckBytes` gives `DIVX_ERR_OVERFLOW` with the length left at 0, and so does a capacity that fits the check value but not the frame. Quantizer mode reports the requested quantizer, and the first frame comes back as 'I'. With `key_interval` unset, a keyframe appears at the new default interval. An encode followed by a decode through the decoder still round-trips.